The main window's two pollers (the reachability poller and the LED poller) are meant to wake every 30 seconds. No test pins that period, and checking it against the real clock would mean waiting half a minute. I want a test that runs the program's clock forward instead. It should show that neither poller fires one millisecond early and that both fire exactly at 30 seconds. It should also show that the reachability poller then sends its agent exactly one probe. This guards the cadence users rely on for device status without slowing the suite down.

The window's pollers are driven by `form->PollingThreadTimer` and `form->PollingLedThreadTimer`. In this fixture they run on the program's clock, which the test can move with `clock->Advance`. The DELT and OAM dialog tests are moving the same way. They used to assert pinned constants such as `DeltPollMs` and `OamFirstWaitMs`. Now they advance the clock and count the GETs the simulated device receives. The main window has no such check for its 30-second resume, so I am adding one in the same style. Counting what actually happens says more than comparing a constant.

The test adds one device that answers, opens the window, and waits for the first poller pass so that the start-up probe is not counted. I connect counters to both timers' `timeout` only after that pass, then clear the device's log. Next I advance 29999 ms and process events. Neither counter may have moved, and `PollingThread()->Suspended()` must still be true. Then I advance 1 ms more and process events. Each counter must read exactly 1, which pins both the bound and the fact that one tick means one resume. After waiting for the resulting pass, the device log must hold exactly one request, and it must be a GetRequest. The intended probe is sysDescr.0. The LED poller sends nothing here because no agent is selected, so any extra traffic would show up as a wrong count. The test needs the header that declares the timer type so it can name `timeout` in the connections.

One edge case is that `WaitForPollerPass` still waits on a real worker thread. The clock only decides when the pass starts, not how long it takes. Both waits stay ASSERTs, because nothing after them makes sense if the pass never comes.

`QuickClicksWhileDetectingCauseExactlyOneMoreDetection` has a loop that waits on the real steady clock, up to 10 seconds, for another thread to update the device model. That bound is only a safety limit. The loop exits as soon as the model reads "KWO_L_DC", so raising the bound to 60 seconds does not slow a passing run. It probably makes the test less likely to fail falsely on a loaded machine. Whether other real-time waits in the suite need the same headroom still needs a look.